The simulated receiver only knows GPS. Every sentence it produces uses the GP talker. Its sky holds only GPS satellites, so there is no way to test how our NMEA handling copes with a modern multi-constellation receiver: GN combined sentences, a GSA per system, and GSV groups under the GL, GA and GB talkers. The simulator should be able to act as an NMEA 4.11 receiver. It should track GLONASS, Galileo and BeiDou satellites that rise and set over time. The existing GPS-only output must stay exactly as it is today for the same seed.

Right now the scenario models a single sky of up to MaxInView GPS satellites. Their PRNs, elevation phases and rates, and azimuths are all drawn from Noise keyed on the seed. At() computes the fix kind, the GPS satellites, the DOPs and the clock drift. ScenarioState has no place to put satellites of other systems. Sentence builders that want GLONASS, Galileo or BeiDou in GSA and GSV therefore have nothing to read.

I'll add a second, separate sky. Each of the three other systems gets nine satellites, and ScenarioState gets a fixed Others array plus OthersInView and OthersUsed. I'm choosing a separate array over widening Sats. A GPS-only receiver then ignores the new fields, and the GPS part of the state cannot shift. That keeps current output byte-identical. It also means every Noise call for the other systems must use channels the GPS code doesn't already use. Fresh channel numbers from 20 upward for numbering and from 30 upward for motion do that.

The satellite numbers follow NMEA conventions: GLONASS 65 to 88, Galileo 1 to 36, BeiDou 1 to 37. I pick nine distinct numbers per system in the constructor. A Fisher–Yates shuffle over the pool, with swap indices from Noise, does this, and the first nine are sorted. The scratch array has 37 slots, the largest pool. The cast of Noise times (i+1) must stay below i+1, which holds as long as Noise is strictly below 1. That probably needs a look at Noise.

Motion lives in a helper, OtherSkyAt, called from At() after the fix is known, because "used" depends on a 3D fix. Each satellite runs a sinusoidal pass with a period between 1800 and 5400 seconds, and its own peak between 35 and 87 degrees. The pass starts from −15 degrees, so part of each cycle is below the horizon. Anything below 1 degree is skipped, which gives satellites that actually rise and set. Azimuth drifts slowly, and fmod can go negative, so I wrap it. C/N0 follows elevation with a jitter reseeded every four seconds, clamped to 16..49. A satellite counts as used under a 3D fix at or above the elevation mask with C/N0 of at least 28. Within each system I sort by elevation descending, with the number as tiebreak, so GSV output is stable. SimSatellite gets a System field that defaults to 0 for GPS, so existing initialisers still compile.

Beyond this, the sentence builders need GN forms. GGA's satellite count must add OthersUsed. There must be one GSA per system, with system IDs 1 to 4. GSV must come per talker, with a signal ID appended. The receiver options need a Gnss switch and an LF-only line end, and MakeSentence takes a defaulted lfOnly so existing callers are untouched.

Tests should run several seeds through both the GPS-only and the GNSS form, with CRLF and LF-only line ends, and check that every sentence parses and its checksum holds. They should also pin down that the GPS-only output for a seed is unchanged. Useful checks on the sky: numbers stay within each system's range and are distinct, elevations are at least 1, each system's group is sorted highest first, and OthersUsed is zero without a 3D fix.